The DocumentRecalc test for a missing item's cost checks only that one message box appears, not what it says. A wrong or garbled error text or title would still pass. The test should pin down the exact text and title of that box.

Today ItemCostOfAMissingItemStops runs rsDBCHBE_WillChange on the RUKU row with id 9. It checks that the derived rows match what they were before and that the panel still reads "U001". For the error, it only asserts that DialogScript::shown() has size 1. So the recalc could report the wrong condition, or use the wrong title, and the test would not notice. That matters because this error message is the only thing the user sees when the recalc stops.

I want the test to keep the box list and first assert its size with ASSERT_EQ, so it never indexes into an empty list. Then it should compare the first box's text with "Either BOF or EOF is True, or the current record has been deleted. -  3021", keeping the double space, and its title with "加载窗体错误". The payment tests are being tightened the same way, checking "Type mismatch -  13" under that same title, so the error-box format stays pinned consistently across the recalc tests.